When a compound-file save is killed outright, such as by SIGKILL or a crash, a hidden ".gsf-save-*" file is left beside the output, and nothing ever removes it. The caller already writes to its own temporary and moves it into place only when it is complete, so this extra working file has no purpose. It just piles up in users' folders. A save should create no file other than the one it was given, and a killed save should leave nothing behind apart from that file.

Right now OpenOutput gives gsf_output_stdio_new a path. Given a name, libgsf writes to a working file of its own next to that path and renames it over the path when the sink is closed. The ".gsf-save-*" file therefore exists for as long as the save runs, and a process killed in the middle leaves it there. Our file is already a temporary that the atomic-file layer puts in place, so the library's own rename adds nothing. I'll open the file myself with fopen in "wb" mode and hand the FILE to gsf_output_stdio_new_FILE with keep_open set to FALSE, so the sink closes it. That way the library writes the file it was given and nothing else. If fopen fails, I report strerror(errno). If creating the sink fails, I close the FILE myself and report an unknown error, because this call has no GError to take. I also need to fix the destructor comment: abandoning the writer now just closes the file, and the caller removes it.

Leftovers from older versions still need handling. That happens in the atomic-file code, which removes stale working files of this user that no process holds open and that have not changed for StaleSaveSeconds. The writer test should check the directory listing while the writer is still alive, not only after it is destroyed, and expect exactly "given-up.cfb".